The resource archive lists shapes and clip-art graphics with their SVG drawings. Today the store can only hand out their definitions, never a usable object, so resource shapes cannot be registered or drawn. The store should be able to build a new shape or clip-art graphic from its drawing. A shape whose interior drawing is readable should become a frame shape. An unknown name or an unreadable drawing should give no object.

Right now the store resolves names to ShapeDefinition entries through FindShapeDefinition and FindGraphicDefinition, and OpenEntry reads a zip entry fully into memory and wraps it in a wxMemoryInputStream. To make an SVG shape I need the raw entry bytes, not a stream, so I will split the copying part out of OpenEntry. That gives a ReadEntry that appends into a caller's wxMemoryOutputStream and returns false for an unknown entry, a failed open, or a read that does not end at wxSTREAM_EOF. OpenEntry then stays a thin wrapper over it. I will add CreateShape and CreateGraphic, both sharing a private ReadDrawings. It takes m_mutex through LockLoaded, looks in the graphics or the shapes table, and copies out the display name, the colored and on-top flags, the drawing bytes and, for shapes only, the interior bytes. Everything lands in a DrawingSource, so that parsing the SVG can happen without the lock held.

The edge cases are a definition with an interior that cannot be read, which should fall back to a plain shape rather than fail, and a name that exists only in the other table. Empty or oversized byte counts must not reach LoadSVG. The drawings are not owned by the shapes, so they live for the whole program, and the header comment has to say so. Tests should check the demo archive's shape and border-shape classes and flags, and that clip-art draws visible colour. They should also check that a shape name gives no graphic and a graphic name gives no shape, and that a missing interior gives a plain shape.